When the connection reads a JSON-RPC line over the size limit, the line is thrown away completely, so nothing is known about it. A request then gets a parse error without its id. If the line was the peer's reply to one of our calls, that call waits forever. The too-long line should still tell us its id and whether it is a request or a reply, so we can answer or fail the pending call properly.

Today, when LineScanner::Next finds a line longer than max_line_, it returns an empty text with too_long set. That happens both when the newline is found in the buffer and when the line has been discarded across refills. While discarding, it resets begin_, end_ and scanned_ to zero and keeps none of the bytes. The reader then has nothing to work with. My plan is to keep a bounded head of the line, at most kHeadBytes, and return it as the text of a too_long line. In the discarding case, I copy the head into head_ at the moment discarding_ turns on, because the buffer gets reset right after. When the whole overlong line is in the buffer and the newline is found directly, I return a view of its first min(len, kHeadBytes) bytes.

I keep the head bounded on purpose. Keeping the whole line would defeat the limit. The caller only needs the leading members anyway, to decode the id and to see whether "result" or "error" begins there. The caller, Conn::readLoop, has to pass the too_long text to a head decoder instead of treating every such line as an anonymous parse error. Edge cases I need to cover: scanned_ smaller than kHeadBytes when discarding starts, and head_ still holding a stale value from an earlier line. Tests should check both paths. A line split across reads should return its first bytes as the head, and a line found whole should return a view capped at kHeadBytes. A normal line that follows should come back intact.